Log writing fails silently today: if a log cannot be opened, the line is simply lost and no caller can tell. Logs hold private conversations, yet an existing log with looser permissions stays as it is, and a log file that belongs to another user is written into anyway. The temp folder is also taken straight from NUVIK, TEMP or TMP even when other users can write to that folder. Logs should stay readable only by their owner, callers should learn when a write fails, and a shared temp folder should not be used directly.

Right now AppendTo takes a free file number and opens the path for append with private access. If the open fails it returns with nothing. It then writes and closes without checking either step. WriteLog, AppendLine and WriteDatabankLog all return void, so a failure cannot reach anyone. The 0600 mode only applies when a file is first created, so an older or planted log keeps whatever mode and owner it already has. TempDirFromEnvironment returns the first of NUVIK, TEMP or TMP without looking at who can write to that folder.

I will have the writers return a Result. After opening, I will check the open file with OpenStatus. If it cannot be examined, or its owner is not UserId, I refuse it. If it belongs to the user but its mode is not 0600, I set it back to 0600. Checking the opened file, and not the path beforehand, means the file I check is the one I write. I will keep the single kernel write of line plus CR LF, so that lines from several processes do not interleave. The write error is reported before the close error.

For the temp folder, I treat a folder as open to others when its mode has group or other write, or when its owner is neither the user nor root. In that case I use the user's own "nuvik-<uid>" inside it, made 0700, but only while it is a real folder of the user's that nobody else can enter. Otherwise I fall back to the run directory. The passed-over folder is returned so that InitDatabankAccess can log it.

The separate per-module wrappers that test a switch (LogStatus, LogDatabankLine) become one ModuleLog keyed by log name. Tests should cover each of these: a log owned by someone else is left untouched, a 0644 log comes back as 0600, a failed open yields a refusal, and a group-writable TEMP leads to the private subfolder.